Only message printing can lay out a printed page today. The page layout mixes the shared frame with the message-only header block. That frame is the centred title at the top and the grey footer band holding the date, the footer text and the page number. Printing the address book or a mailing list needs the same title and footer band without the message header. The frame should be computable on its own, so these printouts look like message pages. Message page layout must come out exactly as it does now.

At present LayoutMessagePage takes the printable rectangle and the MeasuredParts, and fills one MessagePageLayout. It centres the title from titleWidth and titleHeight. It places the header line 10 below the title's bottom, using labelHeight. It sets the date, footer and page-number rects on a shared bottom line. It derives the band top as one less than the smallest of those three tops, then goes on to the header block and the body rects. The title and the footer band depend only on the title and foot-font measurements. The header depends on labelHeight, which a page without a message header has no use for.

I will lift the title, footer texts and band into a LayoutPageFrame that takes PageFrameParts and returns a PageFrameLayout. MeasuredParts and MessagePageLayout will derive from those types. LayoutMessagePage then assigns the frame into its base slice and reads bandTop back from l.band.top, so the body computations later in the function keep the same value. The header, which comes before the footer code in the function today, is now set after the frame. It depends only on the title's bottom, the page edges and labelHeight, so ordering does not matter. I prefer inheritance to a nested frame member, because existing callers that read l.title, l.date or l.band keep compiling unchanged. The new address book and mailing list printing can pass plain PageFrameParts.

A test should compare LayoutMessagePage results before and after for a few page and measurement sets, including the header and both body rects. It should also check that LayoutPageFrame alone yields the same title and band rects. Any aggregate initialisation of MeasuredParts elsewhere probably needs a look, since its fields now sit in a base class.